Each part of the program decides for itself what a stored setting means. The accounts page ticks an account's "enabled" box by checking whether the Switch text starts with '1', while other code compares the number. An odd stored value can therefore disagree across places. Stored values should be read one consistent way everywhere.

Right now CAccountsPage sets each row's enabled checkbox from settings_get(Key::Switch, i).starts_with('1'). Elsewhere, Switch is read as settings_number(..) == 1 in one place and != 0 in another. Other keys have the same problem: Notify is compared to "0", StateLog to a "1" prefix, and Auth and OAuthSource to bare numbers. A value like "10" or "2" gives different answers depending on who reads it. I want a shared settings/key_values.h that decodes these values once and names the meanings, so callers ask account_ticked(i), account_watched(i) or account_auth(i) instead of parsing text.

On this page only the checkbox read changes. Server and ID still come straight from settings_get. The companion call sites move to the same header. A test should feed Switch values such as "0", "1", an empty string and an odd value like "10". It should pin down what the page ticks, and check that this agrees deliberately with what the checker treats as watched or on.